Tests currently reach straight into the camera's guarded hand-over state (detected_now, test_done, difference_ready, picture_decoded, ProcessPicture). They decode pictures and clear flags by hand, which duplicates the fetch thread's and heartbeat's work and couples tests to internals. Tests and a clean stop should go through a small locked interface instead.

Today the fetch fields (fetch_busy, new_picture, fetch_threads_running, picture_decoded, fetched_body) and the test flags (test_busy, detected_now, test_done, difference_ready, suppressed_now) sit in the header guarded by lock_. Tests poke them directly. To feed a picture, they set picture_decoded's formats, call DecodePicture, then ProcessPicture. To read a result, they check detected_now and clear detected_now and test_done themselves. One test even sets difference_ready back by hand, because TestLevel cleared it. I want those members private and reachable only through methods that take lock_.

In this file I add TakeOverDownload, which does the fetch thread's share and the tick's share under one lock. I also add locked readers FetchBusy, FetchesRunning, TestBusy and PictureWaiting for a clean stop. TakeTestResult is declared in the header, and it has to read and clear tested, detected, difference and suppressed in a single step. Otherwise a heartbeat could see a half-cleared result. Some callers in the tests already hold picture_lock() when they call these methods, so I still need to check that lock_ and picture_lock() are the same lock or allow re-entry. The tests should pin down three things. Taking a result clears it. The difference picture stays waiting for the next tick. A picture taken over directly is the one that gets tested.